Searches can run for a long time, and today the only way to bound one is by node count (max_nodes). Users want a wall-clock limit in seconds, passed as time_limit from Python. It should stop every strategy cleanly and report the reason as "time_limit", the way node limits report theirs.

Today the stop hook polls a cancel callback every N expansions, and the only stop reasons a user can see are goal, exhausted and node_limit. I add a time limit to the hook itself, next to the callback, the pointer and the poll period, rather than folding a clock check into CancelPoll. That way the limit applies whether or not the GIL is held. The clock is read only every kClockEvery expansions, so it stays cheap. On the Python side, time_limit joins the shared options. A value that fails `>= 0` is rejected, which also catches NaN, and a missing value means infinity. kStopReasons and the docstring also need "time_limit".

The test pins down when the stop happens. With time_limit 0.0 on a 1500×1500 grid, the first clock reading must stop the search with StopReason::TimeLimit, no path, and a trace as long as nodes_expanded. Frontier strategies stop at exactly kClockEvery. Bidir expands a whole layer at a time, so it gets only a lower bound. Dls and Iddfs are skipped because their runs here end before the first reading.